Loading large account databases is slow. Every object goes through the general record reader, and the account lists grow a little at a time as records arrive. Reading the shape the databases are actually written in should be faster. The records read must stay exactly the same, and errors must be reported exactly as they are today.

Today parse_value hands every "{" to parse_object. That is the general reader: it handles comments, "=", escapes, nested objects, and refilling the buffer partway through a step. The objects in the databases themselves only ever hold "key" "text"; and "key" ("text", ...); records. So I want to add a header declaration that switches on a single pass over the buffer for exactly that shape. Whenever that pass meets anything else, such as a comment, an escape, a nested object, the buffer's end or an error, it returns false without consuming anything, and parse_object reads the object again. That way every error report still comes from one place, with the same line and column, and I don't duplicate the error paths. I'll pull the list copy out into its own helper so both readers share it.

The switch also lets tests and the fuzz target compare the two readers. The tests should cover near misses: "=", escaped quotes, comments, embedded NUL, a missing ";", an unterminated list, a newline inside a string, a vertical tab, and duplicate keys. Each should be run at several chunk sizes. On the reading side I want a size hint from the stream, meaning a file's size or a text's length, so the account lists can reserve room ahead of time.